The encoder pass mishandles the DAC stream control commands, 0x90 through 0x95. A command of this kind should stay in one group entry together with all its operand bytes, the same way data blocks already do. Operand bytes that happen to equal 0x66 must not end the stream, and a command that needs more bytes than the stream has left should stop with "Error: unexpected end of vgm data" instead of reading past the end. This matters because songs that drive the DAC through streams would otherwise be split into wrong entries or cut short when packed.

The encoder groups commands into entries. Each group starts with a flags byte and is padded with 0x4E up to a full group. Data blocks already travel whole in their entry. Bytes the rewriter does not keep, such as 0xA0 in the existing test, become one-byte entries. My guess is that the encoder has no operand lengths for 0x90–0x95 and treats them the same way. Each operand byte then becomes its own entry, and any operand equal to 0x66 reads as end of data. The cause is probably that the encoder works out command lengths on its own, with a partial table. I want it to use the same command-length logic the other tools use, since the stream-generator census now asks one function for a command's length and gets 0 when the command doesn't fit. The other choice is to add a few special cases to the encoder, but that would drift from the rest of the code again.

The edge cases are group boundaries and truncation. A long command that lands as the eighth entry has to close its group whole, with nothing split across the next flags byte. A short read must fail with the usual message and must not read beyond the buffer. Operand bytes inside a command are never looked at as commands. I still need to check how the flush and padding code counts a full group, now that it is written in terms of a full-group constant.

The test needs to pin down several things. Seven 0x62 waits plus a 0x93 with its ten operands make a full group under a 0x00 flags byte. The next group holds 0x94, 0x92, 0x90, 0x91, 0x95 and the final 0x66, each with its own operand count, and is padded with two 0x4E. Embedded 0x66 operands do not end the stream. A 0x93 cut short fails with "Error: unexpected end of vgm data". I'll also note next to the existing 0xA0 case that bytes the rewriter does not keep are one-byte entries.